Quitting with a save-all does not write the user and factory banks. It also does not write the snapshots after they have been edited, so that work is lost on exit. Save-all should write the banks every time and the snapshots only when they changed. Any failure should show up once, in the quit prompt.

Right now saveSteps runs five steps in order: sequencers off, MIDI shut-down, window bounds, "ver2pro.ini" and "ver2rf.ini". None of them writes the bank data. Failures are reported in two places. failureText, and the warnings in QuitWithoutAsking, print every step message and then add "Could not save <name>." for every failed step. If the bank writer reports its own failure through UserMessage, the user would see two lines for one fault. So SaveAll should add the plain line only when a failed step said nothing itself. I can check that by comparing r.messages.size() before and after the step. Then failureText and QuitWithoutAsking only need to join the messages, and the header comment on SaveAllReport should say this.

The bank steps go after MIDI shut-down and before window bounds. Snapshots should be written only when SnapShots_Modified is set, so that an unchanged file keeps its date. That means building the vector in two parts instead of returning one literal. The banks also have to be loaded when the window opens, or save-all would write an empty store. Tests should check the step order, that the bank files have real content, and that no "zv2snap.ini" exists when nothing changed. They should check that the snapshots come before window bounds once modified. They should also check that a failed bank write shows its own text once, without the plain line.